Today the endpoint tools can list only active render endpoints. The capture-side effect, which the demonstration now registers on a microphone, has no way to find its own endpoint: the process manager looks the device's GUID up in a render-only list. Capture endpoints need to be listable by direction and marked as not render. Render behaviour must stay as it is, and unsupported directions must be refused.

Right now EnumerateEndpoints clears the list, asks the enumerator for eRender endpoints with DEVICE_STATEMASK_ALL, keeps the active ones and initialises each QORAPOEndpointInfo with true as the render flag. QORAPOProcessManager::SetEndpoint reads the endpoint GUID from the property store and searches that list for it. When the effect sits on a microphone, the search can never succeed. The fix I want is an overload that takes an EDataFlow. It passes the flow to EnumAudioEndpoints and sets the render flag to flow == eRender. The existing single-argument form forwards eRender, so current callers see no change. SetEndpoint then passes its endpointFlow_, which probably needs a look where it is set. A string or bool parameter would blur things, while EDataFlow is what the device API already uses. eAll is refused with false rather than mixing both directions, because a mixed list would give each entry an ambiguous render flag.

The test should keep the existing render assertions. With a capture "Mic" added and one render endpoint disabled, eCapture returns exactly the microphone with IsRender false. eRender returns the single remaining render endpoint with IsRender true, and eAll fails. The endpoint tool's list test now expects three entries, because setup adds the demonstration microphone.